When two pin grids are shown side by side and the user picks a pin in only one, naming a signal for the shorted pins also rewires the pin the other grid highlighted for itself when it appeared. This happens whichever road applies the rule: the command bar, the menus, the addConnection command or the pane. Only the pins the user actually chose should move to the new signal, and the other grid's pins should be left as they are.

Today ConnectInShownGrids decides which grids take part by calling AnyPinSelected. It then skips any grid where Grid().HasSelectedDataRow() is false. The trouble is that a grid that was only shown or activated already has a selected data row, the cell it placed for itself. So with R1 and R2 side by side, R2's grid counts as selected, and its pin A gets pulled off VCC3V3 even though the user only chose R1's pin B. I could change AnyPinSelected itself, but other callers probably rely on its plain meaning, and the refusal paths such as RuleConnectRefusal ("no pin chosen") still need a look. I'd rather add a separate AnyPinChosen that asks each shown grid HasSelectionOfTheUser, and use that same grid-level test in the loop's skip condition. The grid class has to provide HasSelectionOfTheUser, which keeps apart the self-placed cell and a real click.

The test opens the board, shows R1 and R2, checks that grid 1 is R1, and selects R1's pin B. It then drives each road, the ccpbar command, menus 35280 and 35255, addConnection and the pane. For each one it expects R2 A VCC3V3 to remain, R1 B EN to be gone, and exactly one new netlist line.